Several test fixtures each set up and tear down their own per-test temporary folder, and each carries its own small file-writing and file-reading helpers under different names. I want one shared way to get a fresh folder per test, so that the copies stop drifting apart.

Right now HostileArchives builds its folder in SetUp from fs::temp_directory_path(), a "frothwick-hostile-" prefix, the pid and the current test's name. It clears that path first, creates it, and removes it in TearDown. It also has a Write helper that writes bytes to a name inside dir_ and returns the full path. The other fixtures repeat the same pattern with their own prefixes and their own helpers (Put, Path, Slurp), and the naming is inconsistent: one fixture calls it Put and this one calls it Write.

I'll move all of this into a shared base class in a new header that takes the prefix in its constructor. HostileArchives then only passes "frothwick-hostile". Write keeps its name here, while FileReading's calls move from Put to Write, and the config fixtures drop their own Slurp and Put. Fixtures that override SetUp must call the base SetUp first, because dir_ has to exist before they build paths under it. The base class still needs to keep dir_ accessible, keep the per-pid, per-test folder name, and clear the folder on both setup and teardown. The existing tests should pass unchanged, so no new test is needed.